The dictionary loader does not cope well with malformed lines. Lines that are cut short, such as a field line too short to hold its fields, a file line with nothing after the star, key lines with no groups or a truncated group, or a relation line without a colon, should load quietly and never be read past their end. A line too long for the loader should stop the load with a string-too-long error that names the dictionary file. It should not be skipped over as if nothing happened.

The loader probably takes fixed column offsets within each dictionary line for granted. When a line is shorter than its type expects, it likely reads past the end of the text. A key line without "<", or one that stops partway through a group, may pick up part positions from beyond the line. For an overlong line, the reader seems to truncate it or jump ahead to the next line, so the load carries on with a damaged entry and nobody is told. I still need to check exactly where the line buffer is filled.

My plan is to bound every parse by the real line length and fall back to empty or zero values. A file line "01*" gives a file with an empty name. Field lines too short to hold a field are ignored, so file 1 keeps exactly one field. Each of "31", "31<" and "31<00010" still counts as a key. The third ends up with one part of start 0 and length 0. A key part that starts beyond the record has to give an empty key rather than read outside the record. I would sooner raise an explicit error on the overlong line than silently truncate it: a cut-off field name is worse than a clear refusal. The incident text should name the dictionary file, here TSDICC.DAT, so the bad file can be found.

The tests should load all these short lines together and check that the load returns kOk, with two files, one field, three keys and the part values above. Extracting the first key from a four-byte record should give an empty result. A second test puts a 600-character field name before a later file line. It should expect kErrStringTooLong and an incident that mentions TSDICC.DAT.